On vector output (EMF, PDF), gathered solid fills are grouped by colour across the whole gathering span. That can probably put a later fill underneath an earlier one of another colour, and rectangles of one colour that share a side show seams. Fills should keep their drawing order, and a union of rectangles should come out as one seamless shape, but only on surfaces that actually gather.

Surfaces now merge only consecutive fills of one colour, so drawing order is kept. Painters also need to know whether a surface really gathers before handing it a union of rectangles. For that, `FillGathering::BeginGathering` returns a bool, and the interface gains `FillRects` for the union. The Windows‑1252 wrapper forwards both to its target. It reports gathering only when the target gathers, and it passes `FillRects` through. In this test, the target is `GatheringRecorder`, which still has to compile against the changed interface and say something about what it does.

I have the recorder return false from `BeginGathering` while it keeps counting calls, because like a plain recording surface it does not merge anything. Its `FillRects` raises `ADD_FAILURE`. That pins the contract: a painter must not send a union to a surface that declined to gather, and should draw plain fills instead. The test's existing expectations stay as they are: `BeginGathering` and `EndGathering` are each called twice, and the Windows‑1252 title text still reaches the drawing calls spelled in UTF‑8. I also let the formatter wrap the split string literals. They are split so that the hex escapes do not run into the letters that follow.